The component type index uses more memory than it should. Each entry with more than one CptType/PCFTYPE pair keeps its further pairs in a separate growable list with its own allocation. With many entries, that per-entry overhead and growth slack add up.

The names the index interns also belong to that index alone. Keyed lists that hold the same names cannot reuse them and store their own copies.

The index should store further pairs more compactly and return exactly the same pairs in the same order. Its name pool should be usable by the lists as well.

Today `CTypeEntry` keeps its first pair inline and sets `More` to a one-based position in `more_`, a `std::deque<std::vector<Pair>>`. So every entry with a second pair gets its own vector, with a separate heap block, a vector header and capacity slack. `PairAt` indexes the vector at `index - 2`. `NamePool` is declared in this header, so the keyed lists cannot share it without pulling in the whole index. I want `NamePool` in its own header, which this one includes in place of the text store, so a list can keep its keys in a pool shared with the index.

For the pairs, I will flatten `more_` into a single `std::deque<Pair>`. Each entry with further pairs owns a run whose length is a power of two, and `More` holds the run's one-based start. `PairAt` becomes `More - 1 + (index - 2)`. The run is full when the count of further pairs is a power of two. At that point I take a run twice as long, copy the pairs over and free the old run. A first further pair gets a run of length 1.

I keep freed runs in per-length chains, indexed by `countr_zero` of the length, and store the link in the first pair's first field. That costs no extra storage, and it is only written after the copy.

Simply appending to the end would not work, because entries interleave. A linked list per pair would add a field to every pair.

`More` is 32-bit and counted from one, so growth must throw once the store would pass 0xffffffff pairs. A test should add pairs to several keys in interleaved order, with counts such as 1, 2, 3, 5 and 9, so that runs are freed and reused. It should then check every pair through `PairAt` and check that out-of-range indexes still give {0, 0}.